Every window test repeats the same setup: a temporary station directory, a fake prompter, a fake file chooser, fake colors, a fake opener, manual timers and a random source, all fed by position into the CKestruneDlg services list. That boilerplate is noisy and easy to get wrong. Window tests should get the standard fakes in one step and override only the services a test actually cares about.

Right now the undo window test declares a QTemporaryDir, FakePrompter, FakeFiles, FakeColors, FakeOpener, ManualTimers and CrtRandom itself. It builds CKestruneDlg from a brace list where position matters: &files goes into the scenarios slot, &input into the input slot, &timers into the last slot, and the remaining slots are nullptr. The noise mixer, playback and view tests do the same thing with small variations. The view test even leaves out the trailing pointers, so it runs without timers. That makes the setups drift apart, and a reader has to count commas to see which service is wired to what.

I want a single WindowFakes fixture in a shared test header. It owns the dir, prompter, files, timers and the other default fakes, and offers Services(clock), which returns a filled CKestruneDlg::Services. The clock stays outside because the tests use different kinds: FakeClock in some, audio::ManualWaitClock in playback. Each test then assigns named fields for its extras, such as services.scenarios = &fakes.files and services.input = &input here, or services.sound in playback. I prefer this to adding more constructor overloads because named assignment reads clearly and keeps the defaults in one place. The other tests switch to fakes.prompter, fakes.dir and fakes.timers. Their assertions stay the same: in this test, the recorded samples match, undo restores the first sample to 99, and no prompter messages appear.